Readers that decode a block from a stream always copy its bytes out first, even when the stream already lives in memory, including a window onto such a stream. They should be able to read the block where it is and skip the copy, which costs time on large blocks.

Today TQXSubStream exposes Position and Size. Its base stream and start offset stay private, so a caller holding a window has no way to tell whether the bytes already sit in a buffer. Every reader therefore copies. I want a small free helper that returns a pointer to byte 0 of a stream when its bytes are in memory, and null otherwise. A plain TQXMemoryStream gives its Data(). A substream asks its base the same question, recursively, so windows on windows also work, and then offsets by its start. To make that possible I add read-only accessors for fBase and fStart.

The range check has to hold: the start must not be negative, and start plus size must not pass the base's size. I write it as Start() > Base().Size() - Size() so there is no addition that could overflow. Any other stream type returns null, and callers must keep a copying fallback for that case. A test should cover a memory stream, a nested window, a window that runs past its base (expect null), and a non-memory stream.